When the FBX ASCII writer emits a large scene, the output buffer starts empty and is grown piece by piece as text is appended. For big files the buffer is reallocated and copied many times. One such copy of a large file can also take long enough that a request to give up is not noticed promptly. Writing should grow the output without repeated large copies, so that big exports are faster and cancellation stays responsive.

Right now `FbxAsciiWriter::write` clears `out` and points `m_out` at it, then the writer appends the header and every record. The vector only grows through those appends, so a large scene goes through a series of reallocations, and the later ones copy almost the whole file. `givenUp` can only be checked between appends, so a copy of that size in the middle of the work also delays the give-up. Tuning the growth policy would not remove the copies. The fix is a single `reserve` before anything is written, sized from the node tree.

I plan a recursive estimate over the tree that leans high. Each node is charged for its indentation (two per depth level), its name and some fixed punctuation. Strings are charged six bytes per character, since every quote may turn into `&quot;` and class names get rewritten. Raw data is charged at base64 expansion, four for every three bytes. Arrays are charged a per-type width per element, plus room for a line break and indentation. Any other scalar is charged a flat 32. An array property whose accessor returns null falls back to that flat 32. If the estimate comes out short, appends still grow the buffer as they do now, so output stays correct and only the speed gain is lost. A test should write a big array-heavy tree and check that the output's size never exceeds the reserved capacity and that the text is unchanged.